When the simulator stops answering, the values it answered first in its last batch cross the silence line by the clock before the whole simulator is judged silent. Those values then get named missing for a silence that is not theirs. A watched value should count as missing only when the simulator's other answers keep coming while its own have stopped.

Today valuesChanged(now) marks a watched value missing once now minus that value's last answer in valueNews_ reaches kSilence. The simulator answers a batch over a frame or more. So when it stops, the early values of its last batch are older than the rest. They reach kSilence by the clock first, and one line names them before the simulator's own silence line takes over. The fix is to judge each value against lastNews_, the simulator's latest answer of any value, rather than against now. A value is missing only when some other answer is kSilence newer than its own. That makes the time parameter pointless, so valuesChanged loses it and the header comment is rewritten. Callers elsewhere probably need updating.

Since missing_ only ever gets watched bits, the mask on missing_ can go. That deserves a comment stating the assumption. The stories need reworking because values now cross only when another answer arrives. Tests should pin down several cases. A simulator that stops names no value. A value missing before a silence is not named again after it. A value crossing while the peer is unreachable stays unnamed and gets a fresh second. The return of the simulator or of the program itself restarts each value's clock. The story syntax grows 'u' for unreachable and '!' for the call that begins a silence.